In a differences level the magnifying glass has a twin drawn mirrored across the screen, but clicks are only checked against what lies under the real pointer. A player who lines the twin up over a difference and clicks gets nothing, even though the twin is shown right over the spot. It should count: when the real pointer finds nothing there, the twin's mirrored position should be tried once. A difference found this way should count just as a direct click would. Clicks on controls, on real targets, and clicks outside the search itself must behave as they do today.

Right now OnMouseButtonDown takes uiAnswer from the click under the real pointer. It returns early for control sprite IDs, and after that everything, the play-state checks and the throw queuing, works on that one answer. Nothing in the scene knows about the mirrored cursor sprite the game draws in differences levels. So a click the player aims with the twin always lands on the wrong half of the screen and answers nothing useful.

I want a small helper, AnswerUnderTwinPointer, called just after the control-sprite early return. It either gives back the original answer or swaps in the one found under the twin. It is const and returns an ID rather than re-entering the whole click path. That way the rest of OnMouseButtonDown (mini-game and riddle handling, the goal lookup, throwing) runs once on whichever answer wins, and I don't have to duplicate any of that logic. To hit-test the twin's spot I build a copy of the EventRecord with mirrored coordinates: x becomes screen width minus x minus an offset, and y gets a small offset added. Then I pass it to the sprite manager's HandleMainPlayScreenClick with the final flag false, throwing away goal, location, size and placement. I'm assuming that flag keeps the call a pure query with no side effects, and I still need to check that. The offsets of 8 and 3 are where the twin sits against the mirrored pointer, so I keep them as named constants.

The fallback has to be narrow. I skip it when the level is not a differences level, when the play state is NONE, when there is no twin or it lacks HLX_FLAG_A_VISIBLE, when there is no manager, and when an overlay message is open, so message and tutorial clicks stay as they are. If the real pointer already answered, I keep that answer unless it is an ordinary active sprite with no goal. That means clicks on real targets and controls never get redirected. If the twin query errors or finds nothing, the original answer stands.

The header needs the private declaration next to the other click helpers. I also need to confirm that GetMirrorCursorSprite, GetScreenWidth and IsOverlayMessageOpen exist on the game object with the const-ness my const method requires.

A test should load a differences level (level 5), put it in the searching state, and pick a clue line's goal object with a clickable point. It clicks at the mirror of that point on an 800-wide screen, after confirming nothing with a goal sits under the real pointer there. It then checks that GetClueItemsFound reaches 1 and that the object goes to HLX_LIFE_STATE_TAKEN_OVER. The test should fail outright if no difference has a free mirrored place, so it cannot pass by skipping every candidate.